Matching patterns that use "*" or "*?" over a single character, such as a*, .*? or [a-z]*, is slow on long input. Each character the loop takes costs a full nested matcher level and another pass through the quantifier's choice. I want these loops handled much more cheaply. Results, captures and the "Maximum number of iterations exceeded" fault must stay exactly as they are, and that fault must still be raised at the same input lengths. Bracket tests on ordinary characters, which make up most of the work in such loops, should also cost less.

At present, parseToken turns "T*" into an Attempts node with two entries: the step, built as concat(t, id), and the rest. "*?" lists the same two entries in the opposite order. The matcher therefore reaches a loop over one character by going through the Attempts node, then the token, then back to the star node, one level per hop, and each hop counts against the depth limit. Every bracket test also calls the out-of-line bracket(), which checks whether the set has been built, and then BracketSet::match, which always takes the general path.

My plan is to recognise these loops once, when the star node is parsed, and give the node a kind the matcher can walk iteratively. The step's text is the token followed by the starred text itself, so I parse the step eagerly. It qualifies when it is a literal or dot atom, or a bracket that cannot take a line break, and when its rest is the star node itself. In that case I retag the node, set first to the step and set rest to the quantifier's "rest" attempt. That attempt sits at pool index +1 for greedy and +0 for lazy, because of how setAttempts orders the two entries. Parsing early changes nothing about meaning, since parsing only records what reaching the node would do. Whether a bracket may take two characters is fixed at the time the bracket is parsed, from a case-sensitive BracketSet. A negated set never does. The matcher is expected to keep the same depth counts, and that still needs to be confirmed on its side.

Eager parsing nests, and a step that is itself a loop could nest deeply, so I cap it with a small counter and let the plain walk handle anything beyond the cap. nodes_ and brackets_ become vectors for faster indexing. That means a Node reference is no longer stable once another node has been parsed. node() must re-index after parse(), I copy stepNode by value, and I take the mutable reference only after the eager parse has finished. bracket() moves inline and checks the cached set, leaving buildBracket only to construct it. match() gains a table fast path for first characters below 256 when case is not ignored.

Tests should compare greedy and lazy loops over a literal, a dot, an ordinary bracket and a negated bracket against the current matches and captures. They should include a bracket with a line-break member, which must stay on the plain path, and ignore-case brackets. Depth-limit faults must appear at the same input lengths. Stacked or nested stars should exercise the eager-parse cap.